Underlined text loses its kind and colour when converted to HTML: a red wavy underline, a double one or a long dash all come out as a plain black line. The HTML should keep the underline's style and its own colour, so that documents look as they were written.

Today CharFormat carries only a boolean underline, so the HTML writer can only wrap text in a bare <u>. The .doc, .docx and .odt readers throw away the underline kind (kul, w:u's val, text-underline-style) and its colour. I am giving CharFormat a style enum with Single, Double, Dotted, Dashed, Wavy and Thick, plus an underlineColor that defaults to automatic, meaning the text's colour. Each reader maps its own vocabulary onto that small set instead of passing through every variant the formats allow, because CSS text-decoration-style can't show much more anyway.

In the HTML writer, the <u> gets an inline style with text-decoration-style and text-decoration-color, only when the underline isn't Single or its colour isn't automatic. That keeps output unchanged for ordinary underlines. I'm extending the direct-formatting test so a wavy blue underline renders as <u style="text-decoration-style:wavy;text-decoration-color:#0000FF;">, nested where the bare <u> was. The reader tests check that kind and colour survive.